The message agent's public contract has gaps. Deleting a null agent returns 0. Deleting an agent from its own callback waits on the thread that is running the callback. Starting with INVALID_SOCKET succeeds. A send to a peer that never reads can block forever, and so can a Delete that overlaps it. These cases should be refused or ended cleanly, and the header should document them.

The header comments describe behaviour the code does not have. Delete returns 0 for a null agent, yet the comment says "Always 1". Start rejects only socket 0, so Tamber::kNoSocket is accepted, and the current test even expects that. SendMessage has no bound on how long it waits. Delete joins both threads through JoinAgentThread. When Delete is called from a callback on the socket thread, that join cannot succeed, because the thread being waited on is the caller. I want Delete to skip joining the current thread so the call returns at once. The thread's own reference keeps the record alive until the callback returns. Because `self` is then read and dropped from several threads, it has to go through atomic load and exchange. SendMessage takes its own reference so that an overlapping Delete cannot free the record under it. If `self` is already gone, the send fails.

For the stall case, I give the send a limit of kSendStallMilliseconds with no progress. After that it fails and shuts the connection down. I prefer this to holding the controller lock indefinitely. The controller then needs to pick its server under the lock and send outside it, so that Remove never waits on a slow peer. The header only records these contracts. Tests should pin down that Start refuses 0 and INVALID_SOCKET, that a bogus but non-invalid handle still starts and its first read fails, that a null Delete returns 1, and that Delete works from inside a callback.